Opening a file that holds one very long line with no blanks, such as a megabyte of comma-separated digits, freezes the window for minutes before the text appears. Such files should open and display quickly, with no content lost. Ordinary texts should keep wrapping at word boundaries as they do today.

Right now CLumoView::SetText sets a programmatic-edit guard and hands the whole UTF-8 text to setPlainText under whatever word-wrap mode the control already has. In a word-wrapping mode, each wrapped row searches the rest of its line for a break opportunity. A line with no blanks therefore costs roughly quadratic time, and a megabyte of it stalls layout. Breaking on words is still the behaviour I want for normal prose. So before setting the text I scan the bytes for the longest run between '\n' characters. If that run exceeds a fixed byte threshold, I switch to WrapAnywhere. Otherwise I explicitly restore WrapAtWordBoundaryOrAnywhere, so a later short document does not inherit the anywhere mode.

Counting bytes rather than characters is fine for a threshold. Scanning the UTF-8 source avoids an extra pass over the converted QString. A final line without a trailing newline has to be counted too. The mode should be set before setPlainText so that layout runs only once.

The test opens a single line of about a megabyte made of digits and commas. It repaints, then checks that the elapsed time stays under a generous bound and that GetText returns the line unchanged.